Payroll rows on the payslip keep only the rounded money amount. Each computed line should also carry the exact unrounded value it came from. That way rounding can be checked or shown per row. The seniority and zone rows need this the same way the other computed items do.

In seniorityAndZone, percentOf already fills a.seniorityAmount and a.seniorityQuotient from the base and the seniority percent. The zone amount goes through a similar path that leaves a.zoneQuotient. The appended rows "010" and "078" still pass only the rounded Money, so the unrounded value is lost once the row is written. The other row producers now give ctx.append an extra exact value. They pass NaN where a capped or substituted amount means no meaningful product exists. So I need to give these two rows their quotients too.

I reuse the quotients percentOf already computes and do not recompute base times percent here. Recomputing could drift from the amount actually stored. The seniority row is still emitted only when seniorityPercent is nonzero. The zone row keeps its existing condition. A test should check that the exact value on each of these rows equals the quotient behind the rounded amount. For example, a fractional seniority result should show both the rounded amount and the exact value on the "010" row.